The low-level reference-counting and memory-pool code currently depends on the exception, entity-notification and type-object layers. That makes the object core hard to build, link or test on its own, and it drags higher layers into code that should sit beneath them. I want this core to stand alone and rely only on a small assertion facility. Behaviour must stay the same: weak-notifier cleanup on destruction, the "null ValidPtr" range error, and the assertion failure message and abort.

Today this file defines the `PtrInterface` destructor, which calls `NotifieeConst::zefNotifierDestroyed` when the object is weakly notified. It also builds a `PtrInterfaceType` type object through `typeObject` for `fwkType`/`_fwkType`, and it defines `throwNullValidPtr` on top of `throwRangeException`. Those three pieces are the only reason it includes the failure, notifiee and type headers. Meanwhile `assertionFailed`, which the inline runtime headers call, lives in the exception layer, so even plain assertions pull in exceptions.

I'll move each piece to the layer it belongs to rather than forward-declaring around it. A forward declaration would drop the include but keep the link-time dependency. The destructor goes into the entity translation unit, which already deals with notifiers. `throwNullValidPtr` moves into the exception source. `assertionFailed` comes here, since it needs only `fprintf` and `abort` and prints the same "file:line: Assertion `expr' failed." text. I drop the `PtrInterface` type object entirely, along with Entity's own type object and `parentAttr`, which depended on `fwkType`.

Things to check: the destructor must still be defined exactly once and linked into every program that uses `PtrInterface`. Moving it may change where the vtable is emitted, since it could be the key function. Any callers of `PtrInterface::fwkType` or `Entity::parentAttr` need a look and must go. This file probably needs `<cstdio>` and `<cstdlib>` included explicitly. Tests should confirm three things: destroying a weakly notified object still reaches the notifier cleanup, a null `ValidPtr` still raises the range error, and a failed assertion prints the exact message and aborts.